When a fast check is expected to pass, it currently bounds every row before the first probe. That suits checks that really pass. Sometimes the guessed binding row turns out wrong, though, and then the check fails across many rows. In that case it pays for a full bulk bound that clears almost nothing before it finds the violation. With around 10^6 e-values, a few dozen of these misguessed checks cost more than the hundred thousand checks that pass.

I want checks expected to pass to stay cheap and misguessed ones to fail cheaply. Results must stay exactly the same.

Today `fast_check` takes `bound_at_once`. When it is set, `ProvenProbes` gets a `bulk_after` of 0, so every row is bounded before any probe. Otherwise the bound waits for `BULK_AFTER_PROBES` (8) probes with no violation. For a check expected to pass, the warm row is the row expected to bind. At the level where it just passes, no bound clears it, so it gets searched either way. Bounding before probing it therefore saves nothing. A check whose guess missed usually fails within its first probe or two, but with a bulk-at-once policy it has already paid for the bound.

I don't want to fall back to 8 probes, because a check that truly passes would lose most of the benefit. I'll add a middle setting, `EARLY_BULK_AFTER_PROBES` = 3. That covers the warm row plus the middles of the rows below and above it, so a miss is caught there and a pass bounds soon after. The parameter becomes `bound_early`, and the header comment should say three probes rather than eight. The `ProvenProbes` comment that lists 0 as a possible `bulk_after` needs updating too. Callers that pass true probably need no change beyond the new name, but that is worth a look.

Correctness holds because a cleared row holds no violation. Skipping its search changes neither whether a violation is found nor which one comes first. A test should assert that `fast_check` with `bound_early` true and false returns identical results, including the reported violation. That should cover passing checks, checks that fail at the warm row, and checks that fail elsewhere. Ideally the test also confirms through `SearchCounts` that a failing early check does no bulk bound when it fails within three probes.